The full-full snapshot records each fit, but for the flying elevation polynomial fits (the centred FBB variant and the in-line-view check variant, CalculateFCKIB) the slot that should produce the fit's rows is empty, so those fits add nothing to that part of the snapshot. The outside-target El_ElC fit has the same gap. The snapshot should produce rows for these fits that agree exactly with what the fits themselves use: the same sample selection, the same elevation-power columns and the same pair-distance handling. Otherwise the snapshot misrepresents how these terms are determined.

In this file the elevation polynomial fit keeps its core pieces in an anonymous namespace. A `kTerms` of 3 covers El, El² and El³. A local `PairDistance` enum separates the in-line-view distance from the centred case. `Counts` accepts a sample only when both raw readings are live and their raw elevations differ by strictly more than `kTenDegrees`. `Column` builds 2 (P_a − P_b) · (g_a E_a^p − g_b E_b^p), where g is the elevation gradient and E^p is formed by repeated multiplication. `CollectSamples` and `AppendSample` use these. For a centred pair it first counts the qualifying views and skips the pair unless that count exceeds `kFbbLeastViewsExclusive`.

The snapshot code now needs the same construction so it can emit rows for the flying fits. I also want those rows to state which pair-distance mode applies, centred or in-line view, and, for the check fit, which in-line view. Nothing outside this file can reach these helpers today. If I wrote a second copy of the gate and the column in the snapshot code, the two could quietly drift apart. A change to the ten-degree threshold or to the sign of the gradient term would then make the snapshot disagree with the fit it describes.

So I am moving the shared pieces into `fits/elevation_polynomial.h` under `compensation::detail`: the term count as `kPolynomialTerms`, the `PairDistance` enum, the sample gate as `PolynomialSampleCounts`, and the column as `PolynomialColumn`. This file then takes them in with using-declarations. It keeps `kTerms` as an alias so the loops over terms read as before. The bodies need to move over unchanged. That means the strict comparison against `kTenDegrees`, the liveness check on both readings, and the power loop that multiplies p−1 more times starting from the elevation itself, so that power 1 stays linear. `PolynomialSamples`, `ViewSet`, `AppendSample` and the centring logic stay local. The snapshot will probably build its own sample walk, and it has to match the rule that pairs with too few views are dropped. I still need to check that the snapshot side applies the same `kFbbLeastViewsExclusive` condition.

The other fits change along the same lines. The El_ElC pair selection loop becomes a shared routine that returns the target table and the qualifying pairs, and the per-target view averaging becomes a detail function. Both are needed to build the outside-target rows from averaged targets. For the two flying fits the snapshot entries pass a small descriptor: fronts, target count, view count, distance mode and, for the check fit, `m_nInlineView`. The centred FBB variant passes 0 as its in-line view, which I expect the rows code to ignore in that mode.

Edge cases matter here. A pair with only one live reading in a view must still be excluded. Two elevations exactly ten degrees apart must still fail the gate. In the in-line-view mode every counting view is kept, with no minimum view count. In the centred mode a pair at or below the view threshold contributes nothing at all. The column for a sample must be the same whether the fit or the snapshot computes it, and that depends on both using the calibrated copies of the readings.

Tests should check that the polynomial fit gives bit-identical coefficients before and after the move, in both distance modes. They should also check that the rows the snapshot produces for the flying fits and for the El_ElC fit use the same samples and column values as the fits do. That includes a case where a pair has exactly the threshold number of counting views and is dropped, and a case where the elevation difference sits on the ten-degree boundary.